The fast metadata reader decodes the maker notes of Canon, Nikon and Pentax as Exiv2 does, but not Sony's. For Sony pictures it therefore misses the lens ID that Exiv2 reports. Its results should match Exiv2's for Sony files too.

Today parseTiff reads the Canon, Nikon and Pentax notes from the Exif IFD's maker note tag. It then marks Fujifilm's by the make alone. A Sony maker note goes unread, so its lens ID (0xb027) never reaches the found entries. I'll add a Sony reader next to the Pentax one and call it from parseTiff in the same way, with the same directories list. The reader needs the make to start with "SONY". It must handle both layouts: one with a "SONY DSC " header and the IFD 12 bytes in, and one that is the IFD alone. Offsets count from the TIFF header in the picture's byte order. Each layout keeps its entries in its own group.

Several edge cases matter. A note too short for its layout (26 bytes with the header, 18 without) is skipped, and so is an offset past 32 bits. A headed note that also carries 0xb028 is skipped as well, since its Minolta directory may name the lens first. The header also needs new groups, a sonyNote flag and onlySonyNote. Tests should cover both layouts, the 0xb028 case, and a non-Sony make being ignored.